When the disk holding the installation is full at start-up, the loader cannot write the configuration's safety copy and the start dies without going through the normal error path. The user is not told clearly what failed, and the failure is not reported the way other start-up errors are. The loader should instead exit with status 1 and a clear integrity-check error naming the safety-copy file. It should not start the client and should leave no partial or temporary files behind.

Today InicializeProcesso reads the password key straight from the ini file and then calls TvqUpdIni::AvaliarIntegridadeArquivoConfiguracao(). Any exception from that check leaves InicializeProcesso before IniProcesso() is filled in. A full disk, where writing CopiaSeguranca.txt fails, is one such case. Because of that, the TvqUpdLoader in main is probably never built, and its Execute never reaches the error path that shows the message, logs it and returns status 1. Simply rethrowing later would not help, because vqIni() throws a logic_error when the ini was never created.

My plan is to move configuration loading into a function that always returns a TvqUpdIni and records a failure as text. It catches the integrity error and wraps it as "Erro na verificação de integridade do arquivo de configuração. Causa: " followed by the quoted cause. It also reads the key and the encryption phrase through the ini object, so the direct TIniFile read goes away. If reading settings fails as well, the first recorded error is kept. main passes that text to the loader through a new setter. At the top of Execute's try block, the loader throws a TvqUpdException with the text, so the run takes the same error path as a server that cannot be reached.

The test needs a real full disk. It mounts a small file system, filling it after setup, and skips when mounting is not allowed. It should check several things: status 1, the general error prefix plus the cause, the mention of CopiaSeguranca.txt, a "vqVerify.log: " note on standard error because the log cannot be written either, and that the client was never started. It should also check that only the expected files remain. Whether the safety-copy writer removes its temporary file on failure still needs a look.